The camera's field-of-view clamp is only tested with ordinary finite values. A NaN, negative NaN or infinite field of view passed to rendCamera_New should also end up inside the allowed range. NaN should count as out of range at the low end, so it becomes the minimum, 5. This matters because a bad angle must never reach rendering.

The FieldOfViewIsClamped test holds a table of inputs and expected outputs. It builds a camera with rendCamera_New for each input and checks the result. Today the table covers 2 and -30 going to 5, 200 going to 179, and in-range values passing through. That shows what happens at the bounds, but it says nothing about values that are not numbers. A clamp built from ordered comparisons can let NaN through, because every ordered comparison with NaN is false. The same effort elsewhere treats NaN as below range, for sector tint, move speed, inventory bins and sound volume, so the camera should follow that rule.

I am adding four cases to the existing table rather than writing a separate test: NaN and -NaN go to 5, +infinity goes to 179, and -infinity goes to 5. A short comment will record the rule that NaN sits at the low end. The clamp inside rendCamera_New still needs a look. If it does not already send NaN to the minimum, it has to change so these cases pass. The test may need <cmath> for NAN and INFINITY if the file does not already pull it in.